The raster store always writes its pixel files into a temporary folder under the system's temporary directory. Callers cannot choose where these files go, for example a volume with more room or a job-specific location. Callers should be able to give a parent folder, and existing callers should keep working unchanged.

Today RasterStore takes only the job pointer. On the first AddMapPaint it creates mFolder as a default-constructed TavSys::TempFolder, and that folder probably lands under the system temp directory. Nothing lets the caller pick the location. Rasters can be large, and the parameters now allow up to maxRasterBytes of rasters per area, so where these files go matters.

I'll give the constructor a std::filesystem::path parent that defaults to empty. I'll store it in mParent and pass it to TempFolder when the folder is created lazily. With the default, existing call sites compile unchanged. An empty path has to mean "use the system temp folder", and I still need to check that TempFolder's path constructor treats empty that way. The folder stays lazy and is made only on the first map. A test should check that the pixel files appear under a given parent, that they fall back to the system temp folder when no parent is given, and that the folder is removed when the store is destroyed.